Object fields that own a Python reference are reset to None by hand in several places. One example is closing a dispatcher's task and socket. Another is clearing a Flumet for the garbage collector. Each place repeats the steal-then-refill steps. The aim is one shared way to empty such a field that keeps it valid before the old value is released, so that a destructor run during the release never finds it dangling.

Today replace_field copies the old pointer by hand, stores Py_NewRef(value) in the field, and then calls Py_XDECREF on the old value. Callers that want to empty a field do the same dance themselves. close_body steals _task and _sock into a Ref and then assigns Py_NewRef(Py_None). The Flumet clear slot does it with a raw pointer and Py_XDECREF. Every copy has to get the order right: refill the field first, release second.

I'll add take_field beside replace_field. It steals the field's reference into a Ref, puts Py_XNewRef(empty) in its place, and hands back the Ref so the caller decides when the release happens. The `empty` argument defaults to None, but a nullable field can pass null, which is why it uses the X form. The function is nodiscard, because dropping the result would release the old value at once, which is probably not what the caller meant. I'll rewrite replace_field the same way, with Ref::steal, so both follow one pattern.

close_body can then use take_field. A test should check that the field already holds None when the old object's finalizer runs.